The monkey tester can start a second "add to group" while the first is still running. Closing a menu lets events run, so a right-click on a family or a drag of families can begin inside an add already under way. That nesting produces bogus holds and misleading failures. Only one add should run at a time.

Right now `rightClickFamily` checks only that a list of families exists before it brings the main window forward and picks a row. `dragFamilies` checks the list, its usability, whether a modal widget is active, and the family count. Neither one looks at `m_modeling`, which probably marks an add to a group in progress. When a menu closes, the chosen item flashes and events run, so the monkey's next action can fire re-entrantly and start a second add in the middle of the first.

I'll guard both entry points on `m_modeling`. Each returns early with a note, so the log shows why the action was skipped. Because skipping is cheap and keeps the random sequence moving, I prefer it to queueing or waiting. I'm folding the drag check into its existing condition and widening its message to match. Other actions that start an add probably need the same look. A test should confirm that neither action starts an add while `m_modeling` is set.